The end-of-run dialog decides what it shows and how it may be left inside its Qt widget code. That covers the caption, status text, red or green status colour, where the status sits when an error line is present, the button captions, and which ways out give a result. None of this can be tested without building real widgets, whereas the main window and the question dialog already take their decisions from toolkit-free logic. The end dialog should work the same way. Its visible behaviour and its two modal results must not change.

Today the dialog's constructor hard-codes the button captions "Exit Program" and "Update next device". It paints the error line with a file-local kRed. ShowResult gets an EndTexts from ResultTexts in report/endtexts.h and applies it field by field. It also makes two decisions of its own: an Error look puts the status at top-left, because the error line overlaps the lower part of the status label, and any other look centres it. A Success look gets kGreen and everything else gets kRed. The Start and Exit buttons call done with kResultStart and kResultExit. reject() is empty, and closeEvent ignores the event, so Escape and the close box do nothing.

The trouble is that these are rules, not drawing. Which colour means success, when the status moves to the top, and the fact that Escape and closing are swallowed all live in widget code. Nothing outside Qt can check them. The main window already hands its work to MainWindowLogic through a view interface, and the question dialog holds a QuestionDialogLogic. The end dialog gets the same split: it holds an EndDialogLogic member, and the header includes it from windowlogic and aliases kResultStart and kResultExit to the logic's constants. Those aliases keep callers' numeric results unchanged.

I could keep calling ResultTexts and only move the colour choice, but then the alignment and exit rules would stay in the widget. Instead ShowResult passes its arguments to logic_.ShowResult and reads everything back. Texts() gives the strings, StatusLayout() gives a placement (TopLeft or otherwise), and StatusColor() gives a colour. The logic should not know about QColor, so its colours come as a plain TextColor with Red, Green and Blue. A small local ToQColor converts them, which lets kRed and kGreen go. The error line's colour at creation comes from ErrorTextColor(), and the captions come from kExitCaption and kStartCaptionAtCreation. The include of report/endtexts.h can probably go from this file, but EndTexts is still used by name, so I need to check it still reaches this file through the logic header.

For leaving, I send all four ways out through one private Leave(exit): the two buttons, reject() as Escape, and closeEvent as CloseRequest. Leave asks EndDialogLogic::ResultOf for an optional result and calls done only when one comes back. closeEvent still ignores the event first, so the window never closes by itself. The header still promises no close box and only the two results. So ResultOf probably returns nothing for Escape and CloseRequest, which keeps today's behaviour while making the rule visible and testable. I need to confirm that in the logic rather than assume it.

One Qt detail: the alignment ternary mixes a flags value, AlignLeft | AlignTop, with the plain enum AlignCenter. The centre branch has to be wrapped in Qt::Alignment for both branches to have one type. The rest of ShowResult stays as it is: the error text through SetAutoSizeText, the start message, and the start button's caption from the texts.

Tests should pin the logic without Qt. ResultOf should map StartButton to kResultStart, ExitButton to kResultExit, and give no result for Escape and CloseRequest. The constants should keep their present values of 1 and 2. The status colour should be green (0,128,0) for a success and red (255,0,0) otherwise, and the error text colour should be red. The placement should be top-left exactly when the outcome is an error and centred otherwise. The captions should read "Exit Program" and "Update next device" at creation. The texts after ShowResult should match what ResultTexts produced for terminated, failed and successful runs.